Adding many documents in one go is slower than it should be. Each document's creation event builds a full JSON object of the record's properties, patches the new id into it, and then turns it into text for the history row. For large imports this costs noticeably. Bulk-added documents should get their history change data written straight out as text. The stored text must stay byte-for-byte what Qt's compact JSON writer produces today, so that existing readers and comparisons of history rows see no difference. Single adds and other events should behave as before.

Today `DocumentCreateEvent` fills its change data from `propertySet(*m_document)` whenever it has a document, a `QJsonObject` holding every declared property. `setAddedId` then writes the row id into that object with `changeDataObject().insert("id", ...)`. In the bulk insert path each snapshot gets such an event. After the rows are written, the code calls `setAddedId(id)` and then stores either `changeData()` or a text built from the id and the pieces kept in `m_idText`. So the expensive part is building a `QJsonObject` for every document, even when the event is only written as a row and not read again. Serialising it later through `QJsonDocument` adds more cost on top.

I want a second form for these events. It writes the JSON text directly from the record's properties and never builds the object. Other callers keep the object form, so the constructor takes a form argument that defaults to the object. In the text form the event gets an empty object and the text goes in through `setChangeDataText`. `setAddedId` gains an optional text that already contains the id. The bulk path passes it when it has the id-around pieces and otherwise keeps the old insert. I still need to check how `changeData()` behaves on a text-form event that takes that fallback path.

The text writer has to copy Qt's compact writer exactly. For strings that means escaping the quote and backslash, writing `\b \f \n \r \t` for those control characters and `\u00XX` for the other characters below 0x20. Everything else, including `/` and 0x7f, goes out as UTF-8. A correctly paired surrogate becomes one four-byte sequence, and a lone high or low surrogate becomes `\uXXXX` with lowercase hex. For values I handle the types that `jsonReady` leaves behind: string, null, bool and double. Qt prints whole doubles as integers, so I do the same only when the value lies strictly between -2^53 and 2^53, equals its `qint64` cast, and is not negative zero. Any other double, or any other type, falls back to Qt's own writer: I wrap the value in a one-element array and cut off the brackets. That keeps the rare cases correct without reimplementing them.

Key order and duplicate names also have to match what `QJsonObject` serialises. I iterate `namedProperties(record.metaObject())` and rely on it giving the same names, once each and in the same order, as the object's keys. That needs confirming against how `propertySet` uses it. Enum properties are read as ints first, which is probably what `propertySet` does as well.

Other places change too. The bulk insert builds its events with the text form and passes the finished text to `setAddedId`. The header gets the declaration of `changeDataText` and a comment that it matches `propertySet` compact text byte for byte.

A test should compare `changeDataText(document)` with `QJsonDocument(propertySet(document)).toJson(Compact)` for a document whose string, size, date and URL fields vary. The cases should cover plain text, every escape including `/`, 0x01, 0x1f and 0x7f, and non-ASCII text with an emoji. They should also cover unpaired surrogates, an empty string with a null size, a negative size, a size of exactly 2^53−1, and one just beyond 2^53, which must go through the fallback. Local and invalid dates are worth including too. Since names with surrogates now take this path, the SQL insert test should also check that such names round-trip, comparing them as `hex(name)`.